Callers can read a loaded module's version, but they cannot ask which file a loaded module came from. They also cannot ask which module file holds a given function or data address, such as their own code. We need both lookups so callers can find the files next to a module. A lookup should return an empty result when nothing matches, and the program itself should be reported by its real file.

Today ModuleVersion::Load builds a Search inline from the wanted name and programPath(), runs dl_iterate_phdr with visit, and takes path_ from the match. I am moving that search into a file-local helper, find, which returns the Search. Load, the lookup by name (FindModulePath) and the lookup by address (ModulePathOf) then share it instead of each copying the dl_iterate_phdr setup. FindModulePath returns the found module's path, or an empty StringX when the search finds nothing.

For ModulePathOf I could just call dladdr. But the loader names the main program by the command it was started with, and that is often not the real file. So I first search with a null name to get the program module and check the address with inside. Only when the address is outside the program do I fall back to dladdr. A null address, a dladdr failure, or a missing dli_fname gives an empty result.

The header needs declarations for both functions. Tests should compare the result for a static variable, and for the null-name search, against /proc/self/exe. A libc symbol such as dlopen should give a non-empty path. An unknown name and a null address should both give an empty string. The stamp symbol of the control library should map to that library's path.